The playlist window shows each entry only as its raw path. Users can't search the list, and they can't see artist and title tags or how long the playlist runs. In a long list of file paths this makes it hard to find a song or know what is queued. Ctrl+F and the list's context menu should open a find window, and the list should offer a view of entries by their tags with a total-duration caption. The chosen view should be remembered for the next start.

Right now the main window header declares the pieces for drops, playback memory, the sequencer and the player. There's nothing that reads media tags and no find dialog, and the list's context menu stops at copy and the key list. To show tags, something has to read the local files' tags and lengths off the UI thread. I'll hold a MediaReader pointer that stays null until finishStarting() starts it. I'll start it there rather than in the constructor so that reading doesn't hold up showing the window. In unload() I'll delete it after memory->finish() so it can write its cache before exit. Anything that touches the reader before startup or after unload must tolerate null.

The find window gets built lazily on first use through showFind(), and findWindow() returns null until then. A tests can check that. The find action is a window-scoped Ctrl+F shortcut, and the same action goes into the list menu. setShowTags takes a `keep` flag: load() restores the saved choice without writing it back again, while a choice from the menu is saved. The view itself sits in the list view's delegate and caption. The "显示：路径" and "显示：标题" menu actions form an exclusive group whose check state follows showsTags(). Tests should pin down that the saved view survives a restart, that the default is the path view, that Ctrl+F opens the same dialog each time, and that the caption text covers the cases with some or all lengths unknown.